The match-copy path in the inflater repeats the same chunked copy loop three times, once each for 32, 16 and 8 byte steps. I'd like the duplication gone so the copy logic lives in one place and is easier to read and change. Behaviour must not change.

Today, when a back-reference distance is at least 32, 16 or 8, the inflater runs a do-while loop that memcpys that many bytes from `from` to `to`, advances both, and stops once `to` reaches `out`. The loop may write up to a step past `out`, which the comment above it allows for. Each step reads only bytes that are already final, because the distance is at least the step. The three loops are identical apart from the constant, so I plan to pull them into a small template parameterised on the step size. A compile-time constant keeps each memcpy a fixed size the compiler can inline, which a runtime-length helper would probably lose.

The helper takes `to`, `from` and `end` by value, so the caller's pointers are left as they are. That matters only if code after the `continue` reads them. It probably doesn't, but I should check. The do-while form has to stay so at least one step is always copied. Tests should decode streams with match distances just above and below 8, 16 and 32, and lengths that are not multiples of the step, to pin down identical output.